The application's message boxes (errors, warnings, information, and yes/no questions) are shown as a stock Qt QMessageBox, and its buttons are relabelled one by one to "是(&Y)", "否(&N)" and "确定". The wanted outcome is that these messages appear in the application's own dialog, consistent with the rest of the interface. The existing behaviour must be kept: it is parented to the active window, only an affirmative answer to a yes/no question counts as "yes", and the scripted mode that tests use to record and answer boxes keeps working unchanged.

Today MessageBox::show builds a title and, when no script is active, calls a local helper. That helper maps our Icon enum to QMessageBox icons and constructs a QMessageBox on QApplication::activeWindow(). It adds Yes/No buttons with Chinese labels and Yes as the default, or a single OK button. It returns true only when exec() gives QMessageBox::Yes. The look and wording are fixed by Qt's stock box plus per-button text patches, and the icon mapping lives in this file.

I'll use a dedicated MessageDialog that takes our Icon directly along with caption, text, the yesNo flag and a parent. The icon translation and button setup then belong with the dialog and not here. That drops the QMessageBox and QPushButton includes. The helper becomes a thin wrapper that returns true only when exec() yields QDialog::Accepted and yesNo is set. An OK-only box must never read as "yes" even if the dialog accepts on OK. Since callers use the same show path, all of them, such as the input-error reporter wired up elsewhere, pick up the new dialog. I would rather not style QMessageBox further, because that keeps fighting its layout and button roles.

The scripted path is untouched: it still records icon, title, text and yesNo, and returns false for non-question boxes or when no answers are queued. Tests should pin down that an accepted question returns true and a rejected or closed one returns false. A plain message should return false however it is dismissed. The dialog's default button and the Escape/close behaviour in MessageDialog still need a look so they match the old Yes-default behaviour.